Several rough edges in the desktop main window need fixing. Reading an NMEA file gives no sign of progress, and it is slow because the status area is redrawn for every fix. When the COM port cannot be opened, the status area only says "COM-port open error", with no reason such as a permission problem. The tray icon has no context menu, and the menu lacks keyboard shortcuts. After "Hide", some window managers bring the window back somewhere new. The track window can open on top of the main window. The desktop program should report clearly and keep windows where users expect them.

Today `Tick` calls `program_.Tick()` and then discards whatever `watchedPort_.TakeChanges()` returns, since the window has no journal to write those lines to. So when the port is refused, the user sees only the generic "COM-port open error" in the status area and never learns why. The lines are already there. I will keep dropping them in general, but while `watchedPort_.state()` is `PortWatch::State::kRefused` I will append each one to the message log with a "\r\n" ending. The port watch probably yields a line only when the failure changes, so each kind of failure should be logged once rather than on every tick. That needs checking in the port watch before I rely on it.

Replay is slow because one tick of a replay sets the status area once per fix, and each `setPlainText` lays the text out again. Batching in the program core would reach into shared logic. Instead I bracket `program_.Tick()` with `panel_->HoldStatusArea()` and `ReleaseStatusArea()`, guarded by a null check on `panel_`. While the hold is on, the panel keeps only the last status text and shows it on release. `statusLength_` is still updated on every set, so length queries stay consistent. One edge case is `InsertAtEnd` on the status area during a hold. It must flush the pending text first, or the appended text lands on stale content.

For visible progress, `ReadNmeaFile` should open a progress dialog only if `program_.ReplayFile` reports that the replay actually started. The dialog is titled with the file name taken through `QFileInfo`. A small helper object owns the dialog. It is built in the constructor with the program, the tick timer and the interval, and `Tick` calls `Update()` at its end. The header exposes the dialog so tests can reach it, and returns null when no replay is running.

For Hide and Restore, `HideWindow` records `frameGeometry()` in `hiddenAt_` before hiding, but only on the tray path. Without a tray the window is minimized and keeps its place anyway. `Restore` moves the window back to that top-left corner only when the window is not visible and the stored rectangle is valid. A minimized-but-visible window is then never moved, and a first show with no saved position is left alone.

The remaining items are wiring into shared helpers. At the end of `CreateMenu` I attach keyboard shortcuts through a menu-keys helper for the window and `toolsMenu_`. The tray icon gets a context menu built for this window before `show()`. `ShowTrack` places a newly created track view beside the main window at its own size, and does so only on creation, not on every reopen of an existing view. The header needs `QRect` and the replay progress include, and the panel needs the hold state and its pending text.

Tests should check several things. A refused port writes its reason to the message log once, not on every tick. During a replay the status area ends up showing the last status set in the tick. After a replay starts the progress dialog exists, and it stays null when `ReplayFile` fails. A window hidden to the tray comes back where it was. The track view opens whole on the available screen and does not overlap the main window when the screen has room for both.